Extension item numbers are currently spelled out in several places: as an `ExtItem` namespace inside the driver instance header, and as bare literals in the accessor's set/get order tables and list handling. The two sets of numbers can drift apart. Extension item numbers should be defined once, in the shared VEX definitions next to the settings block items, and used by name everywhere. That way the driver side and the accessor side cannot disagree.

Today `kSettingsToExtension` pairs each `VexItem` with an `ExtItem` constant declared in the driver instance header. The accessor does not use those names. It hardcodes 2, 3, 5, 4 and so on in `kSetOrder` and `kGetOrder`, checks `item == 2` and `item == 6` in `GetList`, and keeps its own `kSourceMarksList = 260`. These are the same extension item numbers written twice. The accessor probably cannot include the driver header, so it copied the numbers.

I'll define the extension item constants in the shared VEX header, alongside `VexItem`, and name the namespace `VexExtItem`. It will cover items 1 to 8, 11 and 14, the roll width items 70 and 71, the extras up to 124, and the source marks list 260. Then I'll delete `ExtItem` from the driver header. This table, `ListOf`, and the accessor tables all switch to `VexExtItem`.

Importing the driver header into the accessor would couple it to `DriverInstance`. The shared header is the one both sides already depend on.

Every value must stay identical. A test should check that `kSettingsToExtension`, `kSetOrder` and `kGetOrder` still produce the same numeric pairs as before. Any remaining `ExtItem` references elsewhere still need a look.